When a record is posted while a field that must have a value is still empty, the error names the field in a way the user may not recognise, instead of by the caption they see beside its editor. The message should use that caption, without the mnemonic ampersand or trailing colon, in the user's language. This should hold even if the user never typed into the editor. A refused typed value is already reported this way, and a missing value should match it.

A refused value is already reported with the field named by its editor's caption, and an existing test checks this in English and French. When a post fails because a required field is empty, the message probably still uses the field's own name, such as "Weight", rather than the label the user reads. The required check runs at post time and is probably not tied to any editor. So I can't rely on the editor having been focused or edited. The caption has to be found from whatever editor is bound to that field, through its buddy label, even when the user never touched it.

I want the missing-value path to clean up the caption the same way the refused-value path does. It should strip the "&" mnemonic, the trailing colon, and in French the non-breaking space before the colon. Then it should build the translated "must have a value" sentence. The test should mirror the refusal test. It uses a table where Code is optional and Weight is required. A TDBEdit is bound to Weight with a buddy QLabel, and the user sets only Code before calling post(). The test expects the exact message "Field 'Net weight' must have a value." in English, and the matching French sentence with guillemets and non-breaking spaces. It should fail if post() goes through, and reset the language to English afterwards.